Transfer handles can currently be in three states: an ordinary C heap block, a shared mapping that the handle owns and unmaps when freed, or memory borrowed from an owner that outlives it. The scanner helper's pages now arrive as blocks borrowed from its page buffer, so the owned-mapping state appears to have no remaining users. It still adds a field to every header, a memory-unmapping dependency on both sides, and an extra branch wherever a page is released. Handles should be either heap blocks freed with free() or borrowed blocks that freeing leaves alone.

Right now every TwHandleBlock carries `size`, `locks`, `mapped` and `kept`. twHandleAdoptMapping sets `mapped` to the mapping's length. twHandleBorrowMapping calls it and then sets `kept`. twHandleFree returns early for kept blocks, calls munmap when `mapped` is non-zero, and otherwise calls free(). The page side mirrors this: PageCopy::fromHandle reads `dib->mapped` into PageRelease before the file header overwrites the handle's header, and PageRelease::operator() picks munmap or std::free from that length.

The owned-mapping path only existed for a helper that handed over a memfd mapping for the receiver to own. Since pages are borrowed from the helper's page buffer, the adopt path is probably dead. Before removing it I need to search for any remaining caller of twHandleAdoptMapping and any other reader of `mapped`. Keeping the code costs more than it looks. Both sides include <sys/mman.h> only for this, and PageRelease has to capture `mappedLength` at exactly the right moment, before its header is overwritten. That ordering is easy to get wrong.

I could keep twHandleAdoptMapping as a thin alias, but then `mapped` and the munmap branch would have to stay as well, which is the complexity I want gone. So I am folding the body into twHandleBorrowMapping. It checks for a null pointer and for `blockBytes` smaller than TW_HANDLE_HEADER_SIZE, fills in the header and sets `kept` to 1. twHandleFree collapses to an early return for kept blocks and free() for everything else. PageRelease drops `mappedLength` and frees the block with std::free whenever one is set.

Dropping `mapped` shrinks the header. TW_HANDLE_HEADER_SIZE is rounded up for heap alignment, so the offset of the data may shift. Because everything is inline and shared, both sides have to be rebuilt together. fromHandle puts the file header in the last 14 bytes of the handle's header, so I need to confirm the rounded header is still at least that large. I also need to check that fromHandle is only ever given heap blocks, because after this it always frees its block. The header comments should now describe only the heap and kept cases.

Tests should cover three things. twHandleBorrowMapping returns null for a null pointer or too few bytes, reports a size of `blockBytes` minus the header size, and leaves the memory untouched when freed. A block from twHandleAlloc is freed normally with free(). PageCopy::fromHandle on a heap handle still yields a well-formed file whose release frees the original block.